Working out which firmware sits in flash behind a bootloader re-reads every known ELF file on each check, and it leaks most of what the ELF reader allocates. Each firmware file should be read once, everything the reader allocates should be freed, and later checks should stay cheap.

Today `board_flash_holds` calls `elf_read_firmware` every time the run loop walks the known candidates. It then compares against `board->avr->flash` and frees only `firmware.flash`. The symbols, their array, and the EEPROM, fuse and lockbit buffers are never released. Freeing them properly inside the same function would fix the leak, but every check would still parse the files again. So I am splitting the work. A board-free `board_elf_program` copies the program into the caller's buffer and returns its length, or 0 when the file can't be read or the program exceeds `size`. It frees everything the reader allocated, on success and on failure alike. Zeroing the struct first keeps those frees harmless when reading fails early.

The cluster tool then stores the bytes in `Known` and compares them with `board_read_flash`. Its buffer is 32768 bytes, where the old bound was `flashend + 1`. That is probably the same for this board, but I still need to check it. An empty program must never match; the old code also rejected a zero-length program. Tests should pin down three things: the right candidate is found, an unreadable or oversized file never matches, and a leak checker stays clean.